Recordings are recognised mostly by file name, so a ttyrec file with a ".tty" extension or an odd name is missed. The header also drops asciicast's "title", "command" and "timestamp". Recordings should be recognised by their content, and these fields should be kept so the viewer can show them.

Today `recordingKindOf` treats a path as ttyrec only when its name ends in ".ttyrec". It treats it as asciicast when the name is ".cast" or when the first line starts with "{". ttyrec has no magic number, so a renamed file, or one saved as ".tty", is not recognised at all. I want content to decide first. A first line starting with "{" still means asciicast. Otherwise I walk the record headers in the first block read, at most 64 KiB. They must hold together: microseconds under a million, times that never go back, lengths no larger than the record limit and within the file size, and at least one whole record. A record cut off at the end is accepted, because the reader accepts it too. Only if that check fails does the name decide, now including ".tty".

While I'm in the header, `RecordingHeader` gains `title` and `command`, which are empty when absent or not strings. It also gains an optional `timestamp` in Unix seconds. The info panel can probably list these later. Tests should cover these cases. A ".txt" file with valid ttyrec records should be recognised. Random bytes, and times that go backwards, should be rejected. A cast header whose title is not a string should give an empty title.